Form1 decides in three separate places what "Abbrechen" and Esc stop: the enabled state of the read-out tab's cancel button, the stop hint under the status line, and the two click handlers. These are kept in step by hand, so they can drift apart. One place should own these stop rules.

Right now the "Abbrechen" handler and the Esc shortcut each check start_.running() and then tolvaris_->transfers.storing() in the same order. Esc goes on to record_controls_->cancel_check() and then device_controls_->cancel_operation(). update_cancel repeats the first two checks to enable start_abbrechen and to choose the German hint text. Any new stoppable operation means editing all three places. I'll move the rules into a StopKeys class that holds references to start_, the transfers, the record controls and the device controls. It offers abbrechen_Click(), escape(), readout_tab_stops() and hint(). Form1 owns it as a unique_ptr and builds it in the constructor after those parts exist and before connect_events.

update_cancel can run before the object exists, so its guard changes from tolvaris_ to stop_keys_. The class has to keep the exact priority order: starting wins over storing. It also has to keep the exact hint strings, including the empty string when nothing is running. Tests should cover that order, check that the button and Esc agree for start and storing, and check that the check and device cancels are reached only through Esc.